When a screen reader toggles an item in the file list box, the list's owner is not told. It happens through the item's own Toggle action, which a screen reader offers on a list item. The selection changes, but OnClick never runs. The owner's view of the selection count then goes stale. Only selecting or unselecting a whole row through the table interface is reported today. Any selection change that comes from assistive technology should count as the user's click on that row. The owner should read the list's real selected count in its click handler.

Today the row selection model overrides select and reacts only to one narrow form of request. The command must carry the Rows flag and Select or Deselect, and the selection must be exactly one range with a height of one. That is the form Qt's accessible table uses for row selection. The mouse, the keys and the program never send it, so it works as a rough marker for "this came from assistive technology." An item's Toggle action takes another route through the selection model and does not match that shape. It slips past the check, and no click reaches OnClick.

Guessing the source from the shape of the request is fragile. I would rather flip the test around. The list knows when it is changing the selection itself, so I give TListBox a counter, fOwnChanges. A small scoped guard, TOwnChange, raises it inside the list's own handling, and OwnChange() tells whether that count is above zero. The selection model then returns early if OwnChange() is true, if the command has neither Select nor Deselect, or if the selection is empty. Any other change counts as assistive. That covers row selection, Toggle, and a selection interface alike, with no need to list their forms one by one.

This means every path where the list itself changes selection must be wrapped. That includes mouse press, move, double click and release, key presses, focus-in, and the program's own calls. Otherwise ordinary clicks would be reported twice or at the wrong time, so mouseMoveEvent, mouseDoubleClickEvent and focusInEvent need overrides too. Reporting still waits until the request has returned, through the queued call. An AssistiveChange entry point with a pending flag, fAssistivePending, should fold several changes from one request into a single click. One edge case matters: the current index is set to the changed row with NoUpdate, so currentRow in the handler points at the toggled item. The header comment should also mention an item's Toggle.

The test uses an extended-selection list of three files. It gets each cell through the table interface and checks that the toggle action is offered, then runs it and processes events. Toggling rows 1, 2, then 1 again should give clicks of (row 1, count 1), (2, 2), and (1, 1). That pins down both the current row and the count the owner reads in the handler. At the end row 1 is unselected and row 2 is selected. The existing row-selection test should pass unchanged.